Several places in the app work out a map's or tour's name from its file path, and the folder a catalogue entry sits in. Each of them keeps its own private copy of the same small path-cutting helper. This file has one, the catalogue bridge has two, the shell menus have one, and the recording session has one under a different name. The copies can drift apart and none of them is tested. I want a single, tested rule for "file name without folder and last extension" and "folder part" that accepts both "/" and "\" as separators. Every caller should then agree on what a path is called.

Today this file defines an anonymous-namespace BaseName. It takes whatever follows the last "/" or "\", then drops everything from the last dot onwards. KnowsTour, FindOrLoadMap (in both of its catalogue lookups) and FindOrAddTour use it to get the name they look up in MapCatalogue. Identical copies live in the catalogue bridge, alongside a FolderOf, and in ShellMenus. RecordingSession has the same logic as DisplayNameOf. The names these produce must match exactly: openMap selects the map by the stem, and that stem has to equal the key FindOrLoadMap searches under. Keeping one implementation removes the risk that one copy gets fixed and the others do not.

I am adding PathStem and PathFolder to the platform Paths module, next to ToDevicePath and JoinDevicePath. Both take a string_view. They sit there because device paths with backslashes and native paths with slashes are already handled in that module, and both helpers are pure string functions. In this file I include platform/core/Paths.h, delete BaseName and call platform::PathStem at each former call site. Extension and Upper stay as they are. The other duplicates go away in the same sweep. The recording session also has a private stat-based FileExists, and it can use the platform one instead.

The behaviour has to stay exactly as it was, so the test should pin the edge cases down. "walk.tar.gz" loses only its last extension and gives "walk.tar". A dot in a folder name, as in "/a.b/walk", must not cut the name. A trailing separator gives an empty stem. ".hidden" gives an empty stem. An empty path gives empty stem and folder. A device path like "\Storage Card\Trekvane\x.tvm" splits into "x" and its folder, and a bare name has an empty folder.